Inside the grid's cell editor, record keys take over the editor's own editing keys: Ctrl+A, for example, does not select the text being edited. The editors should keep their usual editing keys, while keys that are not editing keys, such as Ctrl+N for inserting a record, still work from the cell editor. Disabled menu items must still ignore their keys even if their menu has never been opened. Every menu item and tool button should also be findable by its member's name, so tests can reach it without using the form's members.

Right now an application-wide event filter sends every key to HandleKeyEvent. That function calls ItemOfKey, which looks in the context menu first (PopupItemOfKey) while the grid or pane has the focus, and then in the main menu (MainItemOfKey). It runs the menus' opening handlers and then triggers the item it finds. RunShortcutKey exposes the same path publicly. Because all of this happens before any widget sees the key, a cell editor never gets to claim Ctrl+A or the other keys it edits with. I could add editor exceptions to HandleKeyEvent, but that would keep copying by hand what Qt's shortcut contexts and ShortcutOverride already do.

So I will drop the hand-made lookup. AttachRecordKeys gives the record items' keys to the grid and the pane with a context that also covers widgets inside the grid, such as the cell editor. The main menu's keys stay window-wide. The editors keep their own keys by claiming them first, which Qt already allows. The main menu's Ctrl+N conflicts with the record key, so FollowFocusForKeys has to move it with the focus. The filter stays for one job only. Before a key that may be a shortcut (Ctrl, Alt or Meta held, or F1 through F35) is matched, RefreshItemStates updates the enabling, just as opening the menu would. Plain typing skips this step. AddItem takes an object name so that tests can find commands with findChild. Any callers of RunShortcutKey still need to be checked.

Tests should cover these cases. In the cell editor, Ctrl+A keeps the focus and Ctrl+N inserts an empty record with no messages. With no table file set, Alt+T on the grid does nothing and leaves T1, R1, S2 and P1 disabled, while the toolbar's conversion button still runs.